Positions where the two kings stand on neighbouring squares cannot arise in play, yet the general playability check still accepts them. Only one FEN setup path rejects them. Every path that asks whether a position is playable should reject such positions consistently, so that no caller can search an impossible board.

Today `IsPlayable` checks only for one king of each colour and at most `MaxPiecesPerSide` pieces a side. The adjacency rule lives in a separate `KingsApart` helper that only `SetUpFen` calls, alongside `PositionPlayable` and `PawnsOnPlayableRanks`. So `boardPlayable` after `ReadFen`, and `PositionPlayable()` itself, report "kK6/8/..." as playable. Any other entry point would probably let such a board through. I want the rule in `IsPlayable`, next to the king-count rule, since both concern what move generation can assume. That makes `KingsApart` redundant, so I drop it and its call. The row/column distance test on `pos.board.kingSquare` then needs `<cstdlib>` for `std::abs` in the fen code.

Moving the rule has a knock-on effect in the checker tests. The "2P1K3" position puts the white king on e1, next to the black king on d2, so I move the white king to g1. The pawn on c1 stays the sole checker. The final "enemy king is never a checker" case is deliberately unplayable, so I assert `PositionPlayable()` is false there and still expect no checkers. The FEN tests should pin down a horizontally adjacent pair on the edge and a diagonal pair in the middle, with either side to move.